Opening a model file that holds several objects shows only the first one, and the other objects are dropped. Such a file should open with all of its objects together as a scene titled after the file. If the document is already a scene, the objects should join it.

Today the app's OpenMesh hands the document a single mesh through OnOpenImportedMesh. That call adopts the mesh with AdoptImportedMesh and adds the path to the recent files. For a format that can hold several objects, anything past the first object never reaches the document. The reader now keeps the further objects (TakeOthers). So the document header needs an entry point that takes the first mesh plus the vector of others. This means including <memory> for unique_ptr. The others are passed by reference so the document can release each mesh it adopts and leave the rest with the caller.

I keep this separate from OnOpenImportedMesh and fall back to it when there are no others or the first mesh is null. That way single-object imports behave exactly as before. If the document is not already a scene, it becomes one, the old contents are cleared, and it is titled after the file, since Save cannot write a scene. If it is a scene already, the objects join it. Tests should cover a set with several objects opened into a plain document, a set joining an existing scene, ownership release for each adopted mesh, and the fallback path for a single object.